On a first start the app contacts the auth service, renewing a token pair left by an earlier run, before the user has agreed to the terms and privacy policy. Nothing should reach the service until the user agrees. The sign-in check should run only after agreement.

Right now the AuthNotifier constructor calls checkAuthStatus() straight away. So anything that reads the auth provider before the terms are answered starts a refresh-token request. The sign-in reactions the entry installs beside the boot probably do exactly that, and the request goes out while the terms dialog is still up. Gating every reader on the terms would be fragile. Instead I make the constructor send nothing and start the check lazily on the first initialized() call, guarded by a started flag. The boot already awaits initialized() only after agreement.

The existing auth test calls auth.initialized() inside waitFor. Once the check is lazy, the time-out case would wait for a refresh that never starts. So I create the task first and only then wait for the refresh and advance the clock. I also assert that no requests go out after pumping events. The app-level test should seed stored tokens and show zero requests before agreement and one refresh after it. The boot fixture should install the reactions the same way the entry does, which needs installSignInReactions to accept a plain QObject owner.